Every file-source kind copies the record count and the instrument out of its reader's header inside its own take_header hook, so the same two assignments appear once per kind. These fields are common to all file sources. They should be filled in one shared place, and each kind should copy only the header fields that belong to it. That way a new kind cannot forget them or set them differently.

Today DepthFile::take_header sets records from reader.count(), levels from reader.levels(), and instrument from reader.instrument(). MarkFile::take_header repeats the records and instrument assignments next to its own settlements and kind. FileSource calls Kind::take_header right after open_reader succeeds. The shared part already lives in FileSourceFields, which each kind's Data holds, so the generic template is the natural owner.

I'll have FileSource set source.records and source.instrument from the reader just before calling Kind::take_header. Each hook then keeps only its own fields: levels for depth, and settlements and kind for marks. I'm not adding a second hook, because the assignments are identical for every kind. This does rely on every Reader exposing count() and instrument(). The traits comment needs rewording so that take_header describes the extra header data, not the counts.

A test should open both a depth source and a mark source and check that records and instrument still match the header. It should also check levels for depth and settlements and kind for marks.